When a KML layer is saved over a document it read, the document's folders and nested documents are lost. Their contents are kept, but the containers are flattened away, so every placemark comes back at one level. A folder's own settings, such as open or visibility, are dropped, and so is any schema another program wrote, even one its placemarks still refer to. A save should keep each container, with its attributes and namespace declarations, and put the placemarks back inside it. It should replace only the field list and schema it wrote itself.

Today `TGIS_KeptMarkup::StartElement` asks `choose(path_)` for each element outside a kept one. Skip sets `skipDepth_`, anything other than Keep clears `pending_` and returns, and Keep records the element whole. For KML, `keptChoice` answers Descend for Document and Folder, so their children are judged but the container leaves no trace in `Kept`. It also answers Skip for every Schema and for lowercase-named children of a Folder. That is why the structure collapses and foreign schemas disappear. The namespace declarations for a kept element are computed only at its end in `EndElement`: the prefixes in `used_` are looked up in `scope_` from the innermost out, limited to entries at or above the element's depth, and the root's default namespace at depth 1 is left out.

I want a fourth answer, Frame. It keeps a container's start tag as one `TKept` and its end tag as another, marked with a `TPiece` of Start or End, while its children are still asked in turn. Keeping the container whole as a Keep would not work. The placemarks that carry shapes must come out of it so the layer can write its own shapes back into it, and a single markup string cannot hold that gap.

The start tag needs the same declarations a whole kept element gets. I'll move that loop into a const `declarations(depth)` and call it from both places. For a frame I clear `used_`, feed the element's qname and each attribute's qname to `usePrefix`, and build "<qname" + declarations + attributes + ">", with attribute values escaped. Then I push the piece, check `expected_` and throw `Enough` like the other paths, and return before the Keep handling. That way `keepDepth_` is never set for a frame.

For the end tag, a stack `frames_` of depths handles nesting. In `EndElement`, after `skipDepth_` is reset, I check whether the top of `frames_` is this depth; if so I pop it and push an End piece "</qname>", which also counts against `expected_`. It has to run before `scope_` is trimmed and `path_` is popped. Whether the schema to skip is the layer's own depends on its id attribute, so I add a virtual `chooseWithAttributes` that by default calls `choose` and have `StartElement` call it. KML then overrides it, skipping Fields and only the Schema whose id is the fields schema id a save writes, and never relies on `choose` at all. The reader that counts kept items to fill `expected_` has to count the Start and End pieces the same way. Its new frame state still needs checking against this.

A test should read a document with nested folders, each with a name, open and visibility and some placemarks, plus a schema from another program that placemarks name. After a save and reload, each folder should survive with its placemarks inside it and the foreign schema kept. The saved schema for the layer's fields should appear once, not twice. A folder using a prefixed attribute should get that prefix declared on its start tag but not the root's default namespace. Start and End pieces should pair up even when a placemark is the last child of a folder.